When someone types "nan", "inf" or "1e999" into a numeric cell of the grid, it is stored as a value that is not finite. That value is then written to the field. Such text should be rejected as a number and handled like any other non-number. Typed numbers that use a point ("1.5", "2E3") must still be accepted.

Today `cellValue` first tries `parseLocaleNumber`. If that throws `TypeMismatch`, it falls back on `QLocale::c()` with `RejectGroupSeparator` and `toDouble`. The locale reading never returns a value that is not finite. The Qt fallback, though, follows its own rules, and those let "nan" and "inf" through, and probably overflowed exponents too. So the two readings disagree on what counts as a number. I could check `std::isfinite` after the Qt call, but that still leaves two separate grammars. Instead, `scanLocale` can take a `NumberLocale`, with '.' as the decimal separator and '\0' meaning no grouping. A new `parsePointNumber` can then reuse the same scan and `readPlain`. That gives both readings one set of rules, and the `<QLocale>` include can go.

The tests should pin what the point reading accepts: "1.5", padded " -2.25 ", "2E3", ".5", "7", and "1e-400", which reads as 0. They should also pin what it rejects: the empty text, nan and inf in their various spellings, ±1e999, "1,5", "1.234.5", "0x10", "1.5x" and a lone ".". Each rejection must throw `TypeMismatch` carrying the original text.